Several lines in the restore test file run past the project's column limit. They are in the overwrite-answer case table, the wrong-PIN test's Restore call and its EXPECT_EQ checks, and the final check that the AskNewPin calls include "Mot de passe de cryptage est incorrect". Other lines are wrapped in a way the formatter would not produce. Sibling sources and headers in the restore code have the same drift. The test file should be brought back in line with the project's formatting so that running the formatter leaves it unchanged and reviews show only real edits. The test behaviour must not change.

In this test file the overwrite table case "Oui only for one file" is written as one long line with its trailing false dropped onto the next line. The wrong-PIN test has several EXPECT_EQ calls that run past the column limit: the Restore call with the remote name and "DATET40E656CB02F684BE-after.txt.fic", the AskNewPin count against c.newPins.size(), and the restored-contents check. The closing EXPECT_TRUE on the AskNewPin calls breaks inside the QStringLiteral argument instead of before the member call. None of this changes behaviour. It just means the file fails a formatting check, and any later real edit would drag in unrelated whitespace churn.

The cause is probably that these lines were written or edited without running the formatter, which looks configured for a limit somewhere around 110 to 120 columns. The same pattern shows up in the related restore sources and headers. There, long signatures like SettleDecode, RestoreFolder and RestoreDelta, and the aligned trailing comments in TFetched and TFilePlan, get the same treatment. So the right move is to rerun the project's formatter over all of them rather than hand-tweak this one file. Hand wrapping would only drift again. Reformatting by tool also picks up the formatter's choices on its own: a brace-initialised struct whose items no longer fit on one line gets one field per line, which is why the "Oui only for one file" case ends up vertical while its neighbours stay on one line, and a chained call gets broken before the .contains.

The one thing to watch for is that the result is purely whitespace. That means no token changes in the case table's answers, counts or expected contents, and no change to the string literals. The accented "Chère Marie,\n" has to keep its encoding. The long "DATET40E656CB02F684BE-after.txt.fic" literal should simply move to its own continuation line. Table-driven cases stay in the same order, so their names in failure messages stay the same.

No new test is needed. Proof is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. It would be worth checking that the formatter config is the one the build or CI uses, so the result sticks.